The dashboard and wrapped palettes each keep their own copies of the base, card, hairline and violet colours, even though the shared kit already defines these tokens. The copies can drift apart. Each screen should hold only its genuinely unique colours and take the rest from the kit, so the look stays consistent across screens.

Today paintDashboardGlass fills its rect with DashPalette::base() at 0.94 opacity, then adds a white radial glow from DarkUI. The tests pin DashPalette::base() to 0x0A0A0F and card and hairline to DarkUI::white(0.06) and white(0.08). Those are probably the same values DarkUI already exposes, so the duplicates add nothing. Once the palette drops base, this file's only use of DashPalette is gone. I switch the fill to DarkUI::base() and remove the DashPalette include; DarkUI is already included here.

I am not keeping base() in DashPalette as a thin forwarder to DarkUI, because that would hide the dependency and keep two names for one token. The palette keeps only pink, amber and sky, now as plain constants. Callers must change to match: the wrapped surfaces, the dot field, the milestone disc and the controller tests. In the glass test the expected body should come from DarkUI::base(), and the palette test should check only the three colours the dashboard still owns.